The file-reading and file-writing code reaches for the process-wide `FileAccess::Current()` inside itself, so callers cannot choose which access rules apply. The file and document routines should take the access rules from their callers. Every caller, including the legacy archive import fuzz harness, should then pass them in explicitly.

Right now routines like `WriteUserFile`, `CheckedDocumentFile::ReadWithin` and `RemoveProgramFile` ask `FileAccess::Current()` directly whether a path is denied. That hides a global dependency. It also means a caller, for example a compile run carrying its own context, cannot supply different rules. I'm threading a `const FileAccess&` through as a parameter instead. `CompileRun` takes it from `context_.files`, and the diagnosis object is constructed with it. I'm keeping `FileAccess::Current()` as the global and pushing the lookup out to the edges, rather than adding a setter on the global. Tests and harnesses then state their choice at the call site.

`ImportOldArchive` now takes the access after `UserFolders`, so every caller has to change. That covers the legacy import test base (both overloads) and this old-archive fuzzer. This fuzzer should pass `FileAccess::Current()` and include `platform/FileAccess.h`. Its behaviour should stay the same, so a test should pin down that the import still reads and writes under the current rules.